The task-board benchmark builds its own fixture: a thousand tasks of one board spread over four groups, plus the boards answer with its groups and meta. All of it sits in the benchmark's anonymous namespace, so no other benchmark can use the same board. The fixture also takes "now" and the group colours from inside itself. I want this board data to be something other task benchmarks can reuse, with the caller choosing the day and the colours. This benchmark should still send exactly the same three answers, in the same order, as it does today.

At present the benchmark file defines kTasks, kMe, boardTasks() and boardsAnswer() in its anonymous namespace, next to the QML snippets for the board view and the plain ListView. boardTasks() reads QDateTime::currentDateTimeUtc() itself and builds each due_at and done_at from that moment. boardsAnswer() has the four group colours written into it. The Stage then filters the tasks flagged assigned_to_me into "mine" and queues three answers: boards, then mine, then all.

The problem is where this code lives, not what it does. A board of 1000 tasks with mixed assignees, optional priority and due date, checklists every third task and four groups is a realistic load. Any other benchmark of a task view wants the same load so its numbers can be compared with this one. Copying the generator would let the copies drift apart, and the results would stop being comparable.

I plan to move the fixture into a shared header under its own namespace, sovra::taskbench, and pull it in here with a using-directive. Only the view-specific QML strings stay in this file's anonymous namespace. I could have kept the "now" lookup and the colour table inside the shared functions. But a shared fixture that reads the wall clock takes away a caller's chance to pin the day. A benchmark that wants stable due-date buckets, such as overdue versus upcoming, needs to pass a fixed day. So boardTasks takes the day as a QDateTime, and boardsAnswer takes the colours. This benchmark passes currentDateTimeUtc() and the same four hex colours it uses now, so its behaviour does not change.

Some details need care. The generator uses kMe as the "assigned to me" email, so kMe has to move with it and stay visible through the namespace. Whether anything else in this file still uses kMe or kTasks needs a look, and the using-directive should cover those uses. The shared functions must keep the same construction order and the same conditions: i % 5, i % 6, i % 4 == 3, i % 3 == 0. Both groups and tasks must keep group ids starting at 11, so the boards answer and the tasks still agree. The colour parameter should take exactly the four groups' worth of colours. A caller that passes fewer than four needs a defined outcome, so the header should document or check that. The includes for QJsonArray, QJsonObject and QDateTime have to travel with the code into the header. I need to check whether this file still needs them directly, and it probably does, because the Stage still builds arrays and objects.

Nothing else in the Stage should move. The server still gets the boards answer first, then the data wrapped around the filtered "mine" list, then the data wrapped around all tasks. The reload-suppression token and the paired-run setup are untouched. The header comment about wall-clock time and BENCH_GC stays accurate.

For checking, the important guarantee is that the fixture's output stays the same for a given day. A test or a quick comparison should build boardTasks for a fixed day and assert that it returns 1000 tasks and that 200 of them carry assigned_to_me. It should also assert that every fourth task has done_at, and that each group_id falls in 11 to 14 and appears in boardsAnswer's groups. boardsAnswer should return the passed colours in group order. Running this benchmark before and after the move should show that it still loads the board and gets past the three queued answers without extra requests.